A search on a large directory through the web API can tie the server up for a long time. Today the sessions query walks every row in sort order and runs a search match on each session's own record. With about 100,000 sessions and long names, a single request costs far more than it should. It also keeps running after the client has given up. Searches need to cost time roughly linear in the text searched, whatever the search string is. A request that runs past its due time should stop and return no answer.

Right now CWebSnapshot::Query goes through directory.Order(sortMode) and, for every session, checks Passes(filterMode) and then MatchesSearch(s.search, query.search). Each CWebSession carries its own CSearchTexts. So one search hops across every session record in memory, and how much it costs depends on how MatchesSearch handles the text. Nothing stops the loop early, so a request whose client is gone still finishes the whole walk.

My plan is to keep on each session only its folded search key, the same one the window keeps, as searchKey. Each directory then builds a CSearchIndex once and caches it beside the sort orders, behind the same mutex and shared pointer, so KeepOrdersOf probably carries it over too. The index joins every key into one string with a line break after each. It also holds the end offset of each row and the pass bits in a byte per row. Because no usable search contains a line break, a match cannot run across two rows. That lets one memmem pass cover the whole string: after each hit, an upper_bound on the offsets gives the row, and the pass jumps to that row's end. The work is linear in the keys. A search that is not usable returns an empty page at once.

CWebQuery gets a deadline, and CPage gets a late flag. The match loop and the order loop look at the clock only every thousand or few thousand steps, so the check stays cheap. The handler probably has to copy the request's deadline into the query and treat a late page as no answer; that still needs a look. Tests should check that a search string cannot match across two rows, that an empty search keeps every row, that the time filters outside the range still let everything through, that total and offset give the same results as before, and that a deadline already in the past sets late.